When a scenery file is reached through a symbolic link, the generated patch names the link rather than the file it points to. A patch applied later does not follow links, so that entry lands on the wrong path or fails to apply. The patch should name the real file, relative to the scenery directory, even when the scenery directory itself is reached through a link. A file's entry should also go into the patch only once the rewritten file is actually on disk, or, in a dry run, as soon as it is known, so the patch never describes a change that did not happen.

Today `PrzepisaniePliku` takes the patch name from `p_.znaleziony`, the path as found while walking the scenery, relative to `p_.stan.katalog`. If that path is a symlink, the name is the link's. The code already resolves the file with `fs::canonical` into `p_.plik` and writes through that path. So the rewrite goes to the real file while the patch points at the link, and applying the patch would act on the link.

I will build the name from `p_.plik` instead. Pairing a resolved file with an unresolved directory breaks as soon as the scenery directory is itself reached through a link, because the relative path would climb out through "..". So I resolve the directory once in `przepisz_scenerie` and pass it in. `PlikDoPrzepisania` swaps `znaleziony` for `katalog`, and nothing else read `znaleziony`. If `fs::canonical` fails on the directory, I fall back to `stan.katalog` rather than aborting the run. A file that is missing is already reported through `BladPliku`. A link that points outside the scenery still gives a name with "..", and I need to check what `nazwa_w_latce` does with that. The dry-run check `latka->zawiera(nazwa)` now keys on the real name, so two links to one file collapse into a single entry, which seems right.

The second part is when an entry reaches the patch. `latka_->zakoncz()` runs before `zastap()`. If replacing the file throws, an entry could describe a change that never reached disk. So I add `latka_->wypisz()` after the replace step. With `na_sucho` set, `zastap` is skipped and the entry is still written. If `zastap` throws, `wypisz` is never reached. I still need to confirm in `Latka` that `zakoncz` no longer emits output on its own and that `wypisz` is what writes the entry.

Tests should cover four things: a symlinked file inside the scenery yields a patch entry named after its target; a scenery directory opened through a symlink still yields plain relative names; a dry run still produces the patch; and a failed replacement leaves no entry for that file.